The "Mesures" window fits η but still shows only the fit's own uncertainty. The command-line measure already combines the typed uncertainties on radius, mass or ball density, fluid density, tube diameter, and the video's scale, clicks and capture rate into a combined u(η). It also prints the budget and can add a Monte-Carlo check and the glycerine reference. The window should give the same combined η ± u and the same budget, Monte-Carlo result and reference, from "±" fields beside its inputs, so that both front ends report the same figures for the same measurement.

Today the whole measurand sits in the command file's anonymous namespace. `Model` computes η = (m − ρ_f·V)·g/(6π·r·v_lim), optionally from a ball density, rescales v_lim by the scale length and click distance and by a typed capture rate, and applies Faxén's factor when `wall` is set. `inputsOf` builds the `UncertainInput` list. `withNewUncertainty` rewrites an "η = … Pa·s" line with a new u and keeps the rest of the line. `addUncertainty` propagates twice, once without the wall and once with it when `etaWall` is finite. It rewrites lines 0 and 1, appends the budget, hands the corrected model and inputs to Monte-Carlo, and hands the final η and u to the glycerine comparison. None of this can be reached from the dialog. To give the window the same figures I would have to copy a second copy of the model, and the two copies would drift apart.

So I am moving the model, the inputs, the two propagations and the line rewriting into a shared measures module, `EtaUncertainty`. It takes a plain `Inputs` struct of values and their standard uncertainties, with no command-line types. `combine(result, in)` returns the inputs, the measurand, and the η and u that the later steps use. `applyTo` rewrites the η lines and returns the added lines, either the budget or the "Incertitude composée impossible" message. The command keeps only the translation from its `Options` and `UncertaintyRequest` into `Inputs`, then its own Monte-Carlo and glycerine tail. I also pass `options.fit.model`. The fit's model probably decides whether the measurand applies at all or how v_lim relates to η, and the shared module needs to know it, just as the dialog will. I prefer one shared module to a dialog that calls into the command, because the dialog has no `Options` and reads its inputs from widgets in its own units.

Several edge cases must survive the move. Mass versus ball density is now chosen by filling either `sphereDensity` or `mass`, where the old code used a `fromDensity` flag. The module must therefore treat the unfilled pair as absent, probably through NaN defaults, and I need to check that. Without a video, or without a scale, the scale, clicks and rate stay unset and their inputs must stay marked unused. A capture rate of zero must still mean that none was typed. The wall correction must still apply only when `etaWall` is finite, and outside the allowed λ range the model must still return NaN. A zero combined u must leave the fit's lines untouched. When propagation fails, the fallback u for the glycerine comparison must still be `etaWallU` or `etaU`, depending on the wall.

`combined.eta` and `combined.u` replace the local `eta` and `u`, so that logic now lives in `combine` and must match what was there before. The early return on a missing η, a non-finite `etaU` or too few lines stays in the command, and `etaLines` is now passed to `applyTo` so the module knows which lines to rewrite.

Other places also need work. The dialog gets "±" fields, a Monte-Carlo button with a draw count and a histogram, glycerine fields, and `resultLines()` holding what it shows and copies. The export text now shows "value ± u unit", and keeps the unit when the user typed one. The copy test now compares against the shown lines rather than the raw `FitReport` text, while its first line still equals the fit's own when no "±" is typed.

Tests should pin down that the command's output is unchanged for the mass, density, video and wall cases. In the dialog they should check that η and u match the hand computation to two significant digits, and that the budget lists its largest term first. A "±" field that cannot be read should give a French reason rather than a silent zero. Monte-Carlo should fill the histogram, and the budget should appear in the export.